The API module still carries helpers nothing uses in production: a whole-body writer for the `/api/data` envelope duplicates the head writer, and a one-argument record-row mapper sits beside the one that tracks recent texts. Drop the dead surface so there is one way to build each thing, and keep the envelope test covering the same output.

Right now `write_data_body` takes `now_ms`, the names and an already written records array. It calls `write_data_head`, appends the array and then "}". The handler probably streams the head and the records itself, so the only caller of `write_data_body` left is the EnvelopeInFixedOrder test. That is worth a check before I delete it. The store has the same pattern: a `map_record_row(row)` overload that builds a throwaway `model::RecentTexts` and forwards to the two-argument form. It is also probably unused, but I still need to grep for callers.

I'd rather remove both than keep thin wrappers around. With the body writer gone, the header no longer needs `<string_view>`. The head's comment should describe the whole body as the head, the records array and "}", because it no longer has a sibling to point at. The test builds `write_data_head(now, names) + "[]}"` and compares it with the exact same string as before, so the field order, the escaping of `Off "one"` and the `"records":[]}` ending stay pinned.